Player key tables and key constants are defined in several places today. The left player's letters sit in the network code, the right player's tables sit in the settings code, and a per-side key lookup lives in the computer-player code. The network code also builds a whole game state just to ask which keys a keyboard kind gives. One shared definition is wanted so that local play, network play, settings and scripts can't disagree about which key drives which control.

Right now the network side-keys file defines its own KeyTable and kLeftPlayerKeys. Its rightPlayerKeys allocates a GameState, clears rightKeys, and runs applyConfig with the keypad mode. That takes it through the settings rule, which fills in kLetterKeys or kKeypadKeys for modes 0 and 1. keyOfSide then picks between kLeftPlayerKeys and s.rightKeys by hand. The computer-player header declares a similar controlKey(s, p, control); the form handlers and the Qt host each redefine F1, F2 and Ctrl-only, and the session redefines F2 and Ctrl-only. The cause of all this is that there is no single owner for the key tables. I could keep the network wrapper around applyConfig, but that keeps the odd dependency where net code builds a game state. Instead the core input header owns the tables, rightPlayerKeys and controlKey, and applyConfig calls rightPlayerKeys for modes 0 and 1.

Here, rightPlayerKeys goes away and keyOfSide calls controlKey with player 1 for the left side and 0 for the right. That matches the script convention, where side 1 is the left player. The bound check on control (below 0 or 8 and up) stays in keyOfSide. KeyTable becomes Arr<int16_t, kControls>. Callers that used cpu::controlKey or kLeftPlayerKeys need updating. Tests should pin that keyOfSide gives the same codes as before for both sides and both keypad modes, that 0 comes back for out-of-range controls, and that a mode other than 0 or 1 still leaves rightKeys unchanged.